When a link's mass flow becomes not-a-number, the run stops with a misleading message. The NaN flow has already spread into the temperatures, so the error blames some thermal node, or at best reports a generic "Fluid state is not a number". The fatal message should name the bad mass flow as the cause and point at the first node of the offending link, so users can find the real fault.

In check_state, temperatures are checked first when run.thermal() is set, and any non-finite t(i) goes to runaway_fatal with kNotANumber. Fluid node states and pressures come next. Active-link mass flows are checked last, and they reuse the "Fluid state is not a number@" text. A NaN in FMFLO makes every temperature it reaches NaN too, so the temperature check nearly always fires first and names a symptom instead of the cause. I am moving the flow scan ahead of the temperature scan. It skips inactive links through link_active(FLST), is guarded by run.fluid(), and has its own text, "Mass flow is not a number@The first node of the link: ", followed by nnd + FNPAIR(1,k). Reordering and rewording seems better than trying to trace a NaN temperature back to a flow. The old trailing loop goes away. The fluid node checks are left as they are.

The solver routine FLHYSL gets the same check right after FLHYAS, so the run ends at the hydraulic step and does not carry the NaN into the thermal solve. A test should put a NaN in the flow of an active link while the thermal solution is on. It should check that the fatal names the mass flow and that link's first node, not a temperature. A NaN flow on an inactive link should not trigger it.